The cluster bridge code keeps its own small copies of basic text helpers in several files: upper-casing a byte, telling letters and digits apart, comparing words without regard to case, trimming blanks, and putting text in quotes. The position code has its own versions, and the quoting carries a repeated workaround for a false GCC 12 warning. These copies can drift apart and make each parser longer than it needs to be. The position code should use the one shared, ASCII-only set of text helpers from the base library, with its locator and position handling working exactly as before.

Right now the position code defines a local Upper, which shifts 'a'..'z' to upper case, and IsLetterOrDigit, which upper-cases a byte and then checks A–Z or 0–9. Examine uses Upper to turn each locator character into a field, square or subsquare index. LocatorInComment splits a comment into words with IsLetterOrDigit and skips the word RR73 by testing the length, upper-casing the first two characters and comparing the last two with "73". StationPosition trims with an unqualified TrimBlanks and builds its failure text one append at a time, because of a false GCC 12 warning about "\"" + std::string. The country-file, call-lookup and band/mode code probably carry the same kind of helpers, so the work is to fold them all into the shared base helpers rather than patch each file.

In this file I use the base single-character upper-case function in Examine, base::IsLetterOrDigit for word splitting, and base::TrimBlanks. The RR73 test becomes a length check plus base::SameNoCase against "RR73". That matches the old test, because digits are not changed by case folding. The failure message becomes base::Quoted(trimmed) followed by " is not a position: " and the reason. Quoted already handles the GCC 12 problem in one place, so the workaround and its comment can go from here. The text of the message does not change. The plain_text include probably stays for the other parsing helpers, but whether it still needs to export TrimBlanks is worth checking.

The main edge case is bytes above 127. The old helpers only knew ASCII, and the shared ones must too, or locator splitting would change for comments in Latin-1. A test should go through all 256 byte values for the letter and digit checks. It should also show that case folding and SameNoCase leave non-ASCII bytes alone, and that upper-casing leaves the brackets and backquote around the letters untouched. The existing locator and position tests, including lower-case locators and a lower-case "rr73" in a comment, should pass unchanged.